Bridge grid reading reports problems through a bare error string passed by reference. Input validation should instead go through the project's shared input-checking facility, so that bridge input errors are collected and worded the same way as other forms' errors. Bad cells must still be refused with a message naming the offending field.

Right now readBridgeGrid takes the grid, an output BridgeInput and a QString that it fills on failure. The tests call it that way in two places: the compute helper, which expects success and prints the string otherwise, and the bad-input test, which expects failure and checks that the string contains the named field. I am moving readBridgeGrid onto the common checker in platform/inputcheck.h, with the checker passed before the output struct. The text then comes from its message() rather than a loose QString. The aim is one place for validation wording, instead of each reader building its own.

The tests change with the signature. They construct an InputChecker, pass it in and read message() in the failure output and in the contains() check. The bad-input cases must still find each named field in the message, so whatever the checker composes has to keep that field name. The cases the computation refuses are unaffected. The form code and any other caller of readBridgeGrid probably also need updating, and I still need to check those.